Today the conductor's parse worker thread survives Close and stays idle until the conductor is destroyed. Once a script is explicitly closed, its worker should end as well. Opening or jumping to another script should still reuse the running worker, so hand-overs never wait for a thread to start. A fresh start after Close should start a new thread.

Right now Close waits for the worker's chunk through JoinWorker, closes the parser, clears both queues and leaves the idle worker running. The destructor calls Close and then StopWorkerThread itself. OpenScript calls Close too, and that is why Close cannot stop the thread: switching scripts through JumpToLine or Start would then pay for a thread start on every switch. The fix is to split the work. A private CloseScript does the join, parser close and queue clearing, and OpenScript calls it so the worker stays for the new script. The public Close calls CloseScript and then StopWorkerThread, so the destructor no longer needs its own StopWorkerThread call.

The class comment and the comment on Close have to say the thread now lives until Close, and the test should change to match. With two scripts read back to back through Start and JumpToLine, every chunk is still parsed on one thread that is not the caller's, and the start count stays at 1. After Close, Start("one") starts a second thread, so the count reaches 2. Only the first four recorded chunks should be held to the first thread's id.